Exporting the report silently does nothing in common cases. If I type "plan" without a suffix, or "plan.PDF" in upper case, no file is written and no message appears, so I think the export worked. A name with no suffix should take the type picked in the filter list, and the suffix should be accepted in any letter case. A name with some other suffix should show a notice naming the suffixes that work. The save dialog should also be a normal desktop window over the one the user sees, so the system draws it and its replace-file question.

Right now on_m_btnExport_clicked calls the static QFileDialog::getSaveFileName with the panel as parent and the filters "(*.xlsx);;(*.pdf)". It hands whatever comes back to exportReport. That function takes QFileInfo::suffix and compares it exactly against "xlsx" and "pdf", so case counts. Any other result, including an empty suffix, falls through with no writer called and no popup shown. The header comment even states this ("letter case counts", "any other suffix writes nothing"). The existing test pins that silence down by checking that the popup stays hidden.

There are two causes. The static dialog gives me no way to set a default suffix before it checks whether to replace a file, so "plan" reaches me bare. Then my own exact comparison drops "plan.PDF". I also want the dialog parented to the host's top-level window, not to this widget. The panel probably sits inside a host scene, and the dialog and its questions should be a real desktop window, not an item drawn in that scene. So I build a QFileDialog on the stack with HostWindow(this) as parent and AcceptSave mode. I connect filterSelected to set the default suffix from the chosen filter, and apply it once for the initial filter. That way the overwrite question already sees the full name.

I don't trust the dialog alone to append the suffix, because platform dialogs can differ. So exportReport takes a defaultSuffix argument and applies it itself. The suffix and format logic moves into a small ReportFormat helper: suffix from a filter string, a name with the suffix added, and a format of Spreadsheet, Pdf or Unknown. Keeping it out of the widget lets tests reach it through exportReport with a plain string. There are some edge cases. A trailing dot, as in "plan.", should become "plan.pdf", not "plan..pdf". Mixed case like "plan.XlSx" keeps its name as typed and picks the spreadsheet writer. With no suffix and no default, the format is Unknown. Unknown now shows a failure popup with a new ReportSuffixNotice text. For that, showExportResult gains an optional text that overrides the success or failure wording.

The new text id grows TextId::Count. That would make loadCompleteLanguageTable reject existing language files that lack the new entry. So the completeness check compares against TextId::BaseCount instead, and the language table test counts against TextId::Count, not a fixed number. I still need to confirm that BaseCount is defined where the enum lives and that missing texts fall back sensibly. The header comment and the defaulted parameters change with this.

The renamed test, exportSuffixChoosesWriter, should take the typed name and the filter suffix. It should check which single file lands in the temporary directory, or that none does. The popup must always be visible, with either the success text or the suffix notice. Each written file should start with "%PDF" or the zip signature "PK\x03\x04", so the right writer is proven, not just the right name.